Building the word index of a large product table takes far more memory than it should. For each search field, the builder holds every distinct word several times over: as a hash-map key, as a second copy of that key kept for sorting, as its stored spelling, and with its own postings vector. On top of that, a field's words stay in memory until the whole batch of fields has been written. On big inputs this drives peak memory high enough to matter. Peak memory should come down, and the index files written must stay exactly as they are now.

Today `CollectWords` walks every row bit, splits each cell into words and reverses them for reversed fields. It then uses an `unordered_map` from `norm.KeyForm(w)` to an index into a `std::vector<IndexWord>`. Each new key pushes an `IndexWord` holding the spelling and a one-element postings vector, and also pushes a copy of the key into `word_keys`. A repeated key keeps the bytewise smaller spelling and appends the bit only if it differs from the last posting. After the scan, the code sorts an index vector by `word_keys`, builds `sorted` as pointers into `words`, and sums the postings. `WriteWordIndex` then hands `sorted` to `writer.AddField` all at once. The `FieldWords` of the batch stay alive until the loop ends.

The memory goes to duplication and per-object overhead. Every key is stored twice, each word carries its own `std::string` and `std::vector<uint32_t>`, and the map nodes add more on top. The writer's interface also demands a complete vector of `IndexWord` pointers, so no caller can hand over words more cheaply. Trimming only one duplicate, for example by pointing at the map's key instead of copying it, would leave both the per-word containers and the writer's all-at-once shape in place. So I'm moving collection into a dedicated `WordCollector` that owns the dedup-and-sort job. It takes `Add(w, bit)`, sorts on `Finish()`, and exposes `size()`, `Stored(i)`, `Postings(i)` and the posting total. It can probably keep its data far more compactly than a vector of `IndexWord`. On the writer side I'm adding `BeginField`/`AddWord`/`EndField` next to `AddField`. These write each word's postings immediately and buffer only the current block's stored forms.

`FieldWords` now holds a `unique_ptr<WordCollector>` plus the error string. `WriteWordIndex` falls back to `DefaultBlockWords(words.size())` for the block size when neither the options nor the schema set one, and streams the words in index order. It fills the summary from the collector and resets `batch[k].words` once the field is written, so the memory is freed before the next field in the batch. The empty-field error still fires, now on `words.size() == 0`, with the same message. `Stopped` and `Tick` keep their places in the loop. The header also gains a `Reserve` for the row arena, which I'll use to size the cell storage in one allocation.

Several semantics have to survive inside the collector. Words with equal key forms must merge, keeping the bytewise smallest spelling. A bit must not be posted twice when a word repeats within a cell or when several spellings of one key share a cell. Bits arrive in increasing order, so comparing against the last posting is enough. After `Finish`, index i must run in key-form order, not stored-spelling order, because reversal and normalisation can make the two differ. `AddWord` relies on key order, and I have to make sure its errors still reach `Fail` with `kExitInput`.

Tests should check that the index files come out byte-for-byte the same as before on tables that exercise merged spellings, repeated words in one cell, reversed fields, and block boundaries both at and off `block_words`. They should also pin down the empty-field error text and check that the summary's word and posting counts are unchanged.